Several test fixtures build their scratch folders by hand from the system temp path plus the process id, and each one cleans up on its own. The xinetd time-server fixture is one of them. It should get its scratch folder the same shared way, so cleanup is reliable and the folders do not collide.

Right now XinetdTimeServer's constructor builds m_folder from temp_directory_path() with a "chronivo-xinetd-" prefix and the pid, then creates it. The destructor calls Stop() and then remove_all with an ignored error_code. Other tests are moving to a shared TempDir helper from support/tempdir.h, so this fixture should use it too. The folder's lifetime then belongs to a member, and the destructor does not have to remember to clean up.

I'll add a TempDir m_temp member and initialise m_folder from m_temp.Path() in its default member initialiser. Declaration order matters here: m_temp has to be declared before m_folder so that it is constructed first. The constructor body, which calls Start, runs after both members are initialised, so the folder exists before xinetd's files are written into it. That assumes TempDir creates the directory, which is worth checking. Destruction runs the other way. The destructor body calls Stop() first, and the members, m_temp included, are destroyed after that, so the daemon is stopped before its folder goes away. Existing tests that use this server should keep passing unchanged.